The settings-file loader keeps its own hard-coded list of accepted "generation" values ("2", "3", "4"). It duplicates knowledge that belongs to the model's list of known generations. Parsing should accept exactly the generations the model knows about, so the two cannot drift apart.

Right now loadSettingsFile handles the "generation" key by comparing the trimmed value against the literal strings "2", "3" and "4". It then calls std::stoi, or stores -1 and returns EXIT_FILE with "generation is 2, 3 or 4". That list is a second source of truth. If the model's generations change, this parser quietly rejects or accepts the wrong ones. I want to look the number up through model/generations.h with generationByNumber and store the returned generation's number. Building the number from a single character keeps the same strictness as the old string compare. Multi-digit values, signs, spaces and empty values all map to 0, which should find no generation. Calling std::stoi would accept things like "3x".

The error text still says "2, 3 or 4". That is probably fine for now, but I should check that it matches the model's list. A non-digit single character gives value[0] - '0' outside 0–9, so generationByNumber needs to return empty for any unknown number, including negatives. Tests should pin that "2", "3" and "4" load, and that "1", "5", "03", "3 x" and "" fail with EXIT_FILE.